When a recognition run ends, its folder in the temporary folder is removed only if it is empty. Files its engines and resident engines made there are left behind, so leftovers pile up. A finished run's folder should go away with everything in it, unless one of its engines is still running.

Right now the destructor of EngineRuns calls RemoveEmptyFolder(folder_) whenever a folder is set. EndRecordedRun, which cleans up after an earlier run that did not end, calls the same function on each runFolders entry. Now that resident engines live in a run's folder and put their own files there, those folders are probably never empty at the end, so nothing gets removed. Everything in a run's folder belongs to that run, so I can call RemoveFolderTree instead of deleting files by name. That way I don't need to know what each engine writes.

There is one edge case. A run whose engine survived teardown must keep its folder, because that engine may still be using it. So in the destructor I only remove the tree when engines_ is empty. That matches the existing rule that the record file stays only for a live engine. In EndRecordedRun the leftover engines have already been ended by then, so the whole tree can go there as well. The header comment on ~EngineRuns needs to say the folder goes "with all in it".

Tests should check three things. A folder holding files from a finished run is gone afterwards. The folder survives when an engine still runs. A stale run's folder, files included, is removed on the next start.